Every WatcherManager today pulls its controller services and window factory from the process-wide globals g_Services and g_WindowFactory. main and every test therefore have to install those globals before making a controller and reset them afterwards. I want each controller to be handed the services and factory it should use when it is constructed. That makes the dependency explicit, and it lets a test build a controller over whichever services it needs.

Right now the ControllerTest fixture's SetUp assigns the fake services and fake window factory to g_Services and g_WindowFactory, then default-constructs the WatcherManager. TearDown clears both globals. main does the same dance and has to reset them before the platform goes away. The header comment even admits the controller depends on g_Services and g_WindowFactory. I plan to have WatcherManager take the services and factory as constructor arguments and to delete the two globals from WatcherGlobals. The alternative is to keep the globals and just tighten how they are reset, but that leaves the hidden coupling in place and still forces ordering rules at shutdown.

In the fixture, SetUp should keep creating the fake services and factory, stop touching any globals, and build the manager through a small helper. That helper takes the services to use and applies the fixture's population handle, alert setting and log path. With it, a test can make a fresh controller over different services without copying the input setup. TearDown then only disposes the manager, frees the population and removes the test directory. Outside this file, main's ObjectServer needs a maker that captures the shared services and factory, and the long-run test constructs its manager directly. Tests should still pass with the globals gone, and a controller built over substitute services should use those and no others.